The comment above ShortCurves claims it takes the same steps as CurveFloat, but it estimates with table-free exp and log instead. Readers may then expect identical intermediate values. The comment should say accurately why its settled results still match CurveFloat.

ShortCurves covers the short path of Gamma 2.2, Gaussian and Exponential for a block of ramp positions. It writes the curve value where rounding to single precision is settled, sets `settled` to 1 there, and sets it to 0 where CurveFloat must decide. The current comment says it runs "the same steps as CurveFloat's" in a vectorisable loop. That is not right: the loop uses table-free exp and log so the compiler can vectorise it, so its estimate can differ from CurveFloat's. What makes it correct is the bound. Wherever the bound settles the rounding, the stored value is the correctly rounded curve no matter how it was estimated. I only need to correct the comment, because the behaviour itself is fine. Stating the real guarantee keeps a later maintainer from "fixing" the function to match CurveFloat step by step, or from depending on its estimates where `settled` is 0.

Nothing else needs to change with this comment. The property worth testing is that, for each of the three falloffs and across ramp positions, every entry with `settled` equal to 1 matches CurveFloat's result exactly.